A port reached over the network (rfc2217:// or tcp://) adds its round trip to every reply, so replies that are on time at the line get judged late. The tool also cannot say why such a port is refused: a port that cannot do what was asked is reported as "unplugged". Reply windows should allow for the network, and the real refusal reason should reach the user.

The port base class today gives the time of the last write, a wait for characters, and a lost flag. Nothing says how far the port is from the line. So `AwaitReply` judges every reply by the bare window measured from `lastWriteUs`, and a network port's round trip counts against the device. A lost port has no reason attached either, so `Session::portLost` always prints "lost port … (unplugged?)". That message is wrong for a network port that refuses a setting and says so.

I am adding two virtual queries with defaults that keep local ports as they are. `replyAllowanceUs` returns 0 and `lossReason` returns an empty string. Making them virtual on the base is better than having callers check whether the port is a network one. The wrapper port then only forwards both to `current_`, and callers stay port-agnostic.

Callers need to change too. `AwaitReply` adds the allowance to the window. The session prints the loss reason when one is given, and the JSON document gains `reply_allowance_ms` when the allowance is nonzero.

Tests should pin down three things. A local port still gives a zero allowance and the "unplugged" message. A network port widens the deadline by exactly its allowance. A refusal is said once, with its own text.